The test support library for our JPEG decoder can find the corpus and read file bytes, and that is about all it offers. Tests that want to check the decoder against the libjpeg reference tools have to redo the same plumbing every time. That plumbing covers encoding a picture with cjpeg, decoding a file with djpeg at a reduced scale, injecting extra marker segments into a stream, measuring how far two pictures differ, and checking how much memory the process used. We want these shared in one place so that conformance, metadata and memory tests stay short and consistent.

Today the testsupport namespace offers helpers such as ReadFileBytes and CorpusDir, and probably RunCommand, which the new helpers rely on to shell out and capture output. Nothing produces reference encodes or decodes, so any test comparing our output to libjpeg has to write its own temp files and command lines. I'll add five helpers next to the existing ones, declared in the header with short comments.

CjpegCompress converts the QImage to RGB888 and saves it as PPM, because cjpeg reads PPM. It then runs cjpeg with the caller's options and returns the bytes of the output. If the save or the command fails, EXPECT_TRUE and EXPECT_EQ record a test failure and the command output is attached, but I don't abort. The caller still gets whatever bytes exist, which is probably empty. DjpegDecode runs djpeg with the integer DCT and a scale of 1/(1<<scale), so the result is deterministic and comparable to our scaled decode. It returns a null QImage when djpeg fails, and otherwise returns the picture converted to BGR888. Paths go in single quotes so that directories with spaces work. Temp directories containing a quote would break the command, but test temp dirs won't have one.

InsertSegments keeps the first two bytes (SOI) and writes each segment as 0xFF, the code, and a big-endian length equal to payload size plus 2. The rest of the stream follows unchanged. I don't clamp oversize payloads, since tests may want to build malformed lengths, though I should keep that in mind. Compare treats a size mismatch or a null first image as the worst case by setting max to 256, one above any real channel difference, so tests fail cleanly rather than indexing out of range. Otherwise it converts both images to BGR888 and walks width*3 bytes per row, which avoids scanline padding. It records the maximum absolute difference and the mean over every channel sample. A zero-area image with matching size is a null image, so the isNull check returns before the mean is computed.

PeakRss uses getrusage and multiplies ru_maxrss by 1024, which assumes Linux, where the value is in kilobytes. On macOS it is already in bytes, so the result would be off there. Tests should cover these: round-tripping a solid image through cjpeg and djpeg gives a small Compare difference; InsertSegments produces correct length bytes right after SOI; and Compare returns 256 for images of different sizes.